Inserting rows into a table whose key column must be unique under the German comparison is too slow. Checking every new key against every stored key does not scale. Imports should reject German duplicates (case-insensitive, umlaut-aware, ß kept distinct from ss) quickly, without rebuilding text for each stored row.

Right now the only way to tell whether two keys collide is germanCompare, or germanCompareUtf8 on the bytes SQLite hands a collation. Neither gives me anything to bucket on. A uniqueness check therefore has to compare the new key against every stored key, which is quadratic over a bulk insert. I want a hash that two texts share whenever germanCompare calls them equal. Then I can keep a multimap from hash to rowid and only run the real comparison on the few candidates in a bucket. I'll use FNV-1a over the folded() code points, driven by the same Utf16Source and Utf8Source the comparison uses. That way the folding can't drift between the two encodings, and stored rows get hashed straight from sqlite3_column_text without building a QString. The hash is only a filter, so collisions are harmless and equal hashes still go through germanCompare. Words that match only on base letters, like Arger and Ärger, may or may not share a hash. Either way the comparison decides.

The header needs declarations for germanEqualityHash and the UTF-8 variant. Tests should check that pairs germanCompare calls equal hash identically from either encoding, including Ärger/äRGER, Öl/öl, MATRIX/matrix and titlecase digraphs like ǅ/ǆ. An insert helper should reject ÄRGER against a stored Ärger, but accept Strasse next to Straße and Arger next to Ärger. It should also let NULL keys through.